The datasheet command prints the intensity table of a product with no control over its length, so a dense distribution can spread over many pages. Users want to cap how many pages the intensity table may take, so printed sheets stay a predictable size.

Today the datasheet command in MakeCommands takes the settings INI, interpolation, language and force options. Its help text promises one A4 landscape page per chosen kind, but says nothing to bound the intensity table. A table with many angles probably overflows onto further pages, and users have no way to stop that. I want a page limit that users can set from the command line. Adding it as a shared option constant, kMaxPages, next to kLanguage and kForce follows the pattern the option list already uses. It also lets other commands that print tables reuse the same option later.

The help text needs to say that the intensity table gets at most --max-pages. RunDatasheet and the PDF layout code still need a look, both to read the value and to cut or compress the table. Edge cases are zero, negative or non-numeric values, and the default when the option is missing. A test should pin down that a large table never goes past the limit, and that bad values are rejected.